The binary raw import stores the wrong data. Whenever a slice is larger than 131,072 bytes, nothing is loaded at all. Otherwise, the unused tail of each block is skipped, so later slices come from the wrong offsets. A short final block is thrown away, the header bytes are not skipped, and two-byte volumes get every slice written twice along z. I want the file read as it is actually laid out: the header, then voxels with x fastest, then y, then z. Every slice should be stored once, and a file that is too short should leave zeros. The user should be told when the file's size does not match its shape.

Today ReadBinaryVoxels reads the file in fixed 131,072-byte blocks. From each block it takes floor(131072 / sliceBytes) whole slices and ignores the rest. If not even one slice fits, it returns with the store blank, so a 512×512 16-bit slice never loads. A short read ends the walk, which discards whatever partial block is left at the end. For two-byte data, z advances one extra step per block and SliceWriter writes each slice at both z and z + 1. The header size in ImportOptions is never used. The cause is this block layout, so I am dropping it rather than patching it. Voxel n lives at header + n·B and belongs at [x][y][z], and the reader should follow exactly that.

The new reader first skips the header. It seeks with fseeko where it can; on a stream that cannot seek, it reads and discards bytes until it reaches the offset. It then reads runs of whole slices, about 8 MiB per run, into one buffer. If a read comes up short, the reader rounds down to a whole voxel, zero-fills the rest of the buffer, and counts the slices touched by rounding up. That way a trailing partial slice is still stored, with its missing voxels at 0, and a half voxel at the end reads as 0 as well. Only 1 or 2 bytes per voxel are accepted. Anything else, or a shape with no voxels, leaves the store blank with maxValue 0. I set maxValue to 0 up front so no early return leaves a stale value behind.

Two-byte data keeps its two passes. The first pass finds vmax. The second pass seeks back to the header offset, not to byte 0, and a stream that cannot rewind still keeps the blank store. I replace the per-voxel division with a table of 65,536 entries. Entries above vmax map to 255, so a file that grew between passes still clamps. The conversion can run in place in the read buffer, because output byte i is written only after input bytes 2i and 2i+1 have been read.

The transposition from file order to store order is the hot part. I could keep SliceWriter's 64-wide tiles, but with the doubling gone it would still touch each byte separately. Instead I handle sixteen slices at a time. I first copy their rows for one y side by side, because slices of power-of-two size sit at addresses that evict each other's cache lines. Then I transpose 16×16 byte blocks, using SSE2 unpacks where the compiler has them and a scalar fallback elsewhere. Run sizes are rounded to multiples of 16 when above 16. Tails in x and in the slice count fall back to simple loops.

The caller needs to know about size mismatches. So ReadBinaryVoxels now returns the bytes the shape needs and, for a regular file (found through fstat), the file's actual size. The header declares this struct, and the importer turns it into a warning for short files and an information message for long ones. The header comment describing 131,072-byte blocks has to be rewritten too.

Tests should pin down the voxel-to-offset mapping, including with a header. They should cover a short file leaving zeros, including a partial slice and a partial final voxel, and a long file leaving its tail unread. For two-byte data they need to check scaling and the reverse flag, and confirm that each slice is stored once with no copy at z+1. I also want dimensions that are not multiples of 16, slice counts spanning more than one run, unsupported byte widths leaving the store blank, and the returned size fields.